The library test files each carry their own copy of the same fixture code: making a per-test temporary directory, moving into it, resetting every module's test state, capturing console output, and undoing all of it afterwards. Small helpers for reading a file back and for sending console output to stderr inside death tests are copied around too. The copies are starting to drift, and every new module test has to paste them again. I want the filename-expansion tests to use one shared set of setup, teardown and helpers, with every test behaving exactly as it does now.

At present GetFilenamesTest derives straight from ::testing::Test and does everything itself. SetUp remembers the current path, builds a "sunder_getfn_XXXXXX" template under the temp directory, calls mkdtemp, and changes into the result. It then calls reset functions for units, open_file, mesag, mesag_to_log, nerrmsg, system_call and get_filenames, fills names_ with 200 "untouched" entries, and points console capture at console_. TearDown turns off capture, resets units, goes back home and removes the directory. The file also defines a contents() helper that reads a file through a stringstream, and a console_to_stderr() that the death-test children use to turn off capture and dup2 stderr onto stdout. The len_file tests repeat nearly all of this with a different prefix and their own reset list.

The fix is to move the common part into one fixture base under tests/support and have this test derive from it. The base constructor takes the directory prefix, so GetFilenamesTest keeps "sunder_getfn_" and LenFileTest keeps "sunder_lenfile_". I considered having each test pass in its own list of reset calls, but resetting every module's state in every test is simpler and does no harm. A stale static in some module that a test never touches is a worse hazard than one extra reset call. So the shared SetUp has to cover the union of what the two files reset now, including nerrmsg, system_call, get_filenames and len_file. I still need to check that the base really does all of these, because a reset that goes missing would only show up as test-order dependence.

The derived SetUp becomes just a call to LibraryTest::SetUp() followed by the names_ fill. One edge case: if the base SetUp hits an ASSERT, for example because mkdtemp fails, control returns to the derived SetUp and it keeps going. That is harmless here, since filling names_ touches nothing on disk. The TearDown override goes away completely, so the base must turn off capture, reset units, restore the working directory and remove the temp directory in that order, as the current code does. The home_, dir_ and console_ members move into the base. The test bodies keep using console_ by name, so it needs to be a protected member there with the same name and type.

The helpers come in through using-declarations. contents() is replaced by the shared read_file, which has to read in binary mode. One assertion looks for a "\r\n" line ending in sysCalls.log, and a text-mode read on some platforms could change that. console_to_stderr moves as it is, because the death tests call it inside the child process.

After this the includes can be trimmed. unistd.h was only needed for mkdtemp and dup2, sstream only for contents(), and console.h only for the capture calls, so all three go. process.h stays because expand() still takes a platform::CommandRunner defaulting to platform::run_command. The len_file test gets the same treatment, and its counting runner's counter is still reset in its own SetUp after the base runs.

No new test is needed. The proof is that the existing tests behave as before. The checks that matter are that the console_ expectations still see captured output, so capture is really installed by the base. The sysCalls.log line counts of one and then two must still hold, which shows each test starts with a fresh directory and reset system_call state. The refusal test must still find exactly one new file, _error.msg, which shows nothing else leaks into the working directory. Running the suite in shuffled order would also catch a reset that the base forgot.